The ShowMachineNumber call in the Qt window services is hard to read: a lambda capture with a cast is split awkwardly across lines, as formatting tools tend to leave it. A comment in SetLabelText also breaks mid-phrase. Tidy both so the code reads cleanly, with no change in behaviour.

ShowMachineNumber truncates the machine number to kMachineNumberMax characters. It then queues a lambda with Run at Step::BesideBox that calls SetField. That lambda does the static_cast of InfoBasicTab::Field::MachineNumber inline and captures Latin1(text) as an init-capture. Put together, the formatter wraps the capture list mid-expression, so "value = Latin1(" lands on one line and "text)" on the next. I compute the field index as a const int before the call and capture it by value. The lambda then fits on one line and Run reads as a single statement. The value is a compile-time enum conversion, so capturing it by value changes nothing at runtime. The same field and text reach SetField, still at Step::BesideBox.

In SetLabelText, the comment about the Port field wraps so that "tip." sits alone on a line. I rewrap it to break before "tool tip" and keep the wording as it is. Since neither edit changes behaviour, no new test is needed. Existing tests of the machine number and Port label display should still pass unchanged.